The aircraft has no autopilot today. Its accessors for the autopilot, both the concrete one and the interface one used by displays and other systems, always answer null. Nothing is ever created in the autopilot's slot, so any panel or system that asks for autopilot state gets nothing back. The aircraft should build and hold an autopilot like it already does for the electric system, the EICAS DAU, AWS and the clock, and it should hand that autopilot out through both accessors.

Right now Aircraft::autopilot() and Aircraft::getAutopilot() both return nullptr. createSystem(id) only knows about SLOT_ELECTRIC, SLOT_EICAS_DAU, SLOT_AWS and SLOT_CLOCK, so the autopilot slot is never filled. I'll follow the pattern eicasDau() and electric() already use. createSystem gets a case for SLOT_AUTOPILOT that returns new Autopilot(this). autopilot() casts systems[SLOT_AUTOPILOT], and getAutopilot() forwards to autopilot(), the same way getElectric() forwards to electric(). That keeps one source of truth for the slot. It also means the interface accessor stays null whenever the slot happens to be empty, so the rule that callers never test a slot for null themselves rests on the query functions, not on this accessor. The cast needs the full Autopilot definition, so guidance/Autopilot.h has to be included here. The static_cast is only sound if the object in that slot really is an Autopilot, and that holds because createSystem is what fills it.

Registering the autopilot is the small part. The Autopilot itself reads air data, IRS attitude, radio altitude, control positions and FMS records through the free query functions. Those need stub definitions that return neutral values while the source systems are absent, for example IRS nav invalid, localizer invalid, lift-off time long ago and an FMS N1 limit of 95. It also needs sendKeyEvent and the new bodyPitchRate field. autopilotPitchMode should now read the real autopilot instead of returning 0. A test should pin three things. createSystem(SLOT_AUTOPILOT) yields an Autopilot. After that, both accessors return that same pointer. Without it, both return null.